The challenge numbers come from a generator seeded with the time in seconds, so anyone who knows roughly when a call started can work out the draws. On POSIX systems, a challenge state file that holds the expected answer takes whatever mode the file or the umask gives it, so other users may be able to read it. The platform layer also cannot list a directory's names. Challenges should draw from the system's own generator, and fail cleanly when it has nothing to give. State files should be readable by their owner only. The filter should be able to see every file in its directory.

Today the platform layer offers plat_seed_random and plat_random. It is seeded with a time in seconds and returns non-negative 31-bit integers. The only platform test for it checks that reseeding with the same value repeats the same five draws. That repeatability is exactly the problem: a challenge is only as unpredictable as the second it was made in. I am replacing the pair with plat_random_bytes, which fills a buffer from the system's cryptographic generator and returns false when that generator cannot supply bytes right now. It must never block, because a station is waiting on the link. On Windows I use RtlGenRandom in chunks of 65536, through plat_system_random. The POSIX side needs the same never-wait behaviour and still needs a look. A plat_test_fail_random hook lets tests drive the failure path, so callers can be checked for how they refuse a challenge when no bytes come.

For state files I add plat_fopen_private, which creates or truncates a file for text writing. On POSIX it gives mode 0600. The catch is that an open mode applies only on creation. A state file left from an earlier call, or made by hand with 0644, would keep its wider mode unless the implementation also sets the mode on the open descriptor. On Windows, access follows the directory's permissions, so there it simply calls plat_fopen with "wt" and behaves like the other files of the filter. The private open has to go through the same name resolution as plat_fopen. A lowercase request such as "morvel\n0call1.tmp" must reuse the existing N0CALL1.TMP and not create a second, lowercase file. The failing-path hook must apply to it as well.

The listing functions, plat_open_listing, plat_next_name and plat_close_listing, give the names of one directory, "." and ".." included. Windows' FindFirstFileA returns the first entry together with the handle. PlatListing therefore keeps that name in first_pending and first_name, and hands it out on the first call to plat_next_name. Names that do not fit the caller's buffer are skipped rather than truncated. Opening fails when the pattern would overflow MAX_PATH or the directory cannot be read. The callers of all this probably sit in the challenge code. The state file tests now expect the station's callsign as the last line of every state file, so that code changes alongside this.

In this test file, the old seeding test goes. The new random test fills two 32-byte buffers and requires them to differ; equal output would mean a broken generator, not bad luck. It then turns the hook on, expects false, turns it off, and expects success again. The listing test writes two files with differently cased names, makes a subdirectory, skips dot names, sorts the rest, and compares against the exact set. It also checks that a missing directory fails to open. Sorting keeps the test independent of directory order.

The private-file test only makes sense where modes exist, so it sits behind #ifndef _WIN32, as does the sys/stat.h include. It chmods a pre-existing file to 0644 and calls plat_begin_call, since the file appeared outside the layer. It then writes through both an existing name in lowercase and a new name. Afterwards it asserts that there are exactly two entries, each with mode 0600 and the new content. Finally, a failing path must make the private open return null.